When a serial port fails to open, the caller gets only a Spanish error sentence. There is no machine-readable reason. Code that wants to give the operator advice, such as "plug it in", "close the other program" or "join the dialout group", has to match on message text, which is fragile.

The port should report why its last open failed. The reasons are: the port is missing or is not a serial device, another program holds it, or the user lacks permission. After a successful open it should report no failure. The existing messages must stay exactly as they are.

Today `LineaSerie::abre` and `PuertoSerie::abre` return false and fill a QString. The real line derives that text from errno through `causaDeApertura`. It writes its own text for two other cases: when `tomaCerrojo` returns `kCerrojoAjeno`, and when `isatty` fails. `PuertoSerie` also rejects a `commPort_` below 1 with "Número de puerto no válido". None of these paths leaves a category behind, so anything downstream would have to parse the words.

I'll add a small enum covering None, NoExiste, EnUso and SinPermiso, and keep it beside the message rather than replacing it. Each failure path in the real line records the matching value in a member. A helper next to `causaDeApertura` maps errno: EACCES and EPERM become SinPermiso, EBUSY becomes EnUso, and anything else falls back to NoExiste. That fallback matches the "any cause not below" bucket. A foreign lock becomes EnUso. A non-tty becomes NoExiste, because for the operator it is the wrong device.

On the interface, `fallo()` will be a virtual with a NoExiste default rather than a pure virtual, so fake lines in tests keep compiling. `PuertoSerie` copies `linea_->fallo()` before resetting `linea_`, and it sets Ninguno on success. The invalid port number case sets NoExiste directly. Storing the value on `PuertoSerie` is necessary because the line object is thrown away on failure. The member starts as Ninguno, so "no open tried" reads the same as "opened".

One edge case is the exclusive-use refusal from another program. It should surface as EBUSY from the open, and therefore as EnUso. I should confirm that the exclusive-mode case really yields EBUSY there and not some other errno.

Tests should pin the category next to the text. The table of unusable ports should gain a column: missing and non-terminal map to NoExiste, permission denied maps to SinPermiso, and exclusive use by another program maps to EnUso. The child process that meets another running instance's lock should also require EnUso in addition to the message.